When the command-line path loads an image and runs a measurement procedure, the display planes get smoothed and rebuilt more often than they need to be. The loader smooths dbmp, and then the display pipeline usually rebuilds the planes from the working plane anyway. Each time the procedure refreshes the view it runs the full pipeline again, even when the plane, page and display settings have not changed. For large images this is wasted time. The shown result must stay the same while that redundant work goes away.

Today loadAndMeasure calls loadImageFile, which always runs DrawSharp on dbmp. It then runs RunDisplayPipeline straight away. In the measurement run, the updateImage callback runs RunDisplayPipeline again on every refresh. When the page has display values and the image is not a density image, the pipeline rebuilds dbmp and rbmp from ibmp. In that case the loader's smoothing is thrown away. Only in the other cases, density images or pages without display parameters, does the pipeline start from rbmp as it stands. That is when the loader's smoothing actually matters.

My plan is to let the loader skip smoothing through a new option. The CLI then smooths dbmp itself and copies it into rbmp only when the pipeline will not rebuild from the working plane. For the repeated refreshes I'll put a small memo in front of RunDisplayPipeline. It keeps the last ibmp, page, settings and the resulting planes. It hands back copies only in the rebuild-from-working-plane case, where nothing but those inputs matters. The rbmp-based path is not pure, so the memo drops its cache there and always runs the real pipeline. The memo is shared with the callback by shared_ptr so it outlives the lambda copy.

DrawSharp also becomes an in-place smooth. That saves one plane copy, but it needs a check that SmoothInPlace gives the same output as smoothing from a copy. Tests should check that the shown planes after load and after each refresh are unchanged, both for density images and for pages without display values. They should also check that the memo does not serve a stale copy once ibmp or a display setting changes.